On the blood-pressure measuring screen, a person can tap the test field, bring up its number pad, and then tap 开始测量 with the pad still open. The pad stays up. If the who-measures picker opens, the keys cover it, and whatever the person types goes into the field hidden underneath. If a measurement starts instead, the pad covers half the measuring views and catches taps meant for them. Starting, whether by opening the picker or going straight into a measurement, should end the typing. The keys should go down, the screen should sit back in its place, and no stray input should land in the field.

At present, `bpStartMeasureButtonPressed` either goes straight into `startMeasuringBP` or builds a `MeasureMemberViewController` and lays its view over the screen at `kPickerFrame`. Neither path touches the text field's first-responder state, so the keyboard host stays visible. The controller already has `viewTapped`, which ends typing in the test field when the view is tapped. That is exactly the behaviour wanted here, but only a tap on the view reaches it, not the start button.

The cleanest fix is to call `viewTapped()` at the top of both start paths: before the picker is built in `bpStartMeasureButtonPressed`, and at the start of `startMeasuringBP`. Putting it in `startMeasuringBP` also covers the early-return branch of the button handler, and probably the path through `startBPMeasure` after a picker choice. One alternative is to resign the field directly at each site, but that would duplicate what `viewTapped` already does and could drift from it, for example if it also moves the screen back from where the pad pushed it. Another is to make the picker itself dismiss the keyboard, but the measurement path has no picker, so that would only cover half the problem. I'll add a header comment on `viewTapped` saying that it ends the typing on a tap on the view and also runs before the picker or a measurement takes the screen.

There are a few edge cases. Calling `viewTapped` when nothing is being typed should be a harmless no-op. The field must not have kept any keys typed after the start. And the screen offset must return to its resting position: the test records the field's on-screen frame before typing and expects the same frame once measuring has begun. I also want to check that the picker's close control still answers after the keys go down.

The tests need the picker's close control, and that helper currently lives privately in the member-picker test fixture. I'll move `closeControl` into `MeasureFixture` as a static, with its declaration and the includes for `MeasureMemberViewController` and `Button`, and drop the private copy.

In the measuring-screen test, a small helper `startWhileTyping` will tap the field, confirm the keyboard is visible, then tap `bpStartMeasureButton`. The picker test adds a second member so the picker appears. It asserts that `measureMemberView()` is non-null, the keyboard is hidden, typing "7" is refused, and the field stays empty. Tapping close should then remove the picker's view from its superview. The measurement test asserts that `isMeasuring()` is true, the keyboard is hidden, and the field frame is unchanged. It also taps at {160, 485}, where the pad's 8 key was, and checks that typing still goes nowhere. Finally it lets the measurement finish and confirms that a result screen appears, so the run is not disturbed. Screenshots of both states go to the renders directory.